Document windows in the MDI frame still use Qt's built-in system menu and key handling instead of the frame's own menu and command model. That menu cannot be inspected or driven like the rest of the application's menus, and the frame has no say over what it offers. Document windows should get the usual system menu (Restore, Move, Size, Minimise, Maximise, Close, Next window), with item states following the window's state. It should be possible to run those commands programmatically. Each document type should also be able to carry its own menu, which the main window shows while a document of that type is active.

Right now the `ChildFrame` constructor only turns off `WA_DeleteOnClose`. Whatever system menu and shortcuts `QMdiSubWindow` supplies stay in charge, and our `Menu`/`CommandTarget` model never sees them. `DocTemplate` holds factories and doc strings but no menu, so the main window can only ever show the one menu that `LoadFrame` loads.

For the child frame I will call `setSystemMenu(nullptr)` so Qt's menu and its keys get out of the way. I will then expose `GetSystemMenu()`, which builds a fresh `Menu` on every call. I prefer a fresh model to a cached one because item states depend on the window's live state. Restore is grayed when the window is neither minimised nor maximised. Minimise and Maximise are grayed when the matching window hint is missing or the window is already in that state. Close is the default item and is grayed without the close hint. Move and Size are always grayed, since there is no keyboard move/size mode behind them. `SysCommand(id)` maps the commands to `showNormal`, `showMinimized`, `showMaximized`, `close()` and `mdiArea()->activateNextSubWindow()`. It checks `mdiArea()` for null because a frame may not be in an area. Unknown ids do nothing. Closing goes through `close()` rather than hiding directly, so the overridden `closeEvent` still asks the document its questions. The Ctrl+F4/Ctrl+F6 keys need to reach `SysCommand` from the main frame's event filter, because Qt no longer handles them once the system menu is removed.

For `DocTemplate` I will load `Menu::Load(resourceId)` in the constructor, so a template has a shared menu only when a menu file exists, and null otherwise. `SetSharedMenu` replaces it. It must then tell the main window, through `Application::Instance()->GetMainWnd()`, to refresh its active menu, and both of those may be null. The refresh has to be forced. The main frame probably decides whether to rebuild by comparing menu pointers, and the freed old menu and the new one can share an address. This needs `App.h` and `Menu.h` included here.

Tests should pin down the system menu's item states for normal, minimised and maximised windows, and with hints removed. They should check that each `SysCommand` id has its effect, that other ids are ignored, and that SC_NEXTWINDOW without an area doesn't crash. They should also check that a template without a menu file yields a null shared menu, and that `SetSharedMenu` on the active document's template changes what the main window shows.